The LibRaw back end checks the requested frame in two places. Thumbnail and Develop each open the file and then separately reject any frame other than 0. A third caller could easily leave this check out. The ordering rule also lives in two copies: a file that LibRaw does not take must give NotThisFormat, so the next back end can try it, and only a file LibRaw does take should give NoFrame for a nonzero frame. I want that rule in one place, with the same results as today for every caller.

Today Open builds the LibRaw object with the no-callback options and tries open_buffer on the caller's bytes. It returns NotThisFormat if LibRaw refuses the file, and otherwise sets camera white balance and 8-bit output. Thumbnail and Develop both call Open and then check request.frame themselves, returning NoFrame for anything but 0. Measure calls Open and never looks at a frame. The order matters. A plain TIFF, or anything else LibRaw rejects, must come back as NotThisFormat even when a nonzero frame is asked for, so that the next back end decides. The frame check is only meaningful once LibRaw has taken the file.

I plan to give Open the frame number and have it return NoFrame straight after a successful open_buffer, before it sets the params. That puts the NotThisFormat-then-NoFrame order inside the one function that owns it, and the header comment can say so. The other obvious option is a small helper that both decode paths call after Open. That would still leave each caller to remember it, which is the problem I'm trying to remove. When NoFrame is returned, the raw object has already been allocated and opened. It is a unique_ptr the caller owns, so it is released on the early return just as it is on the NotThisFormat path.

Measure has no frame in its signature, so it passes 0 and its behaviour is unchanged. Thumbnail and Develop pass request.frame and drop their own checks. For them the result is the same as before, because the check simply moves from just after Open to inside it, still after open_buffer. A negative frame is nonzero and still gives NoFrame, as it does now. Any other caller of Open in the project would need the new argument too, so I'll search for uses beyond these three. The compiler would flag any I miss.

Tests should cover both orderings for Thumbnail and Develop. Bytes LibRaw rejects with frame 1 should still give NotThisFormat. A real raw file with frame 1 should give NoFrame, and with frame 0 should decode as before, reporting kTypeRaw and frame_count 1. Measure on a valid raw file should keep returning its header untouched.